When a settings box holds a bad value, the refusal shows bounds such as "from 0.0000152587890625 to 32767.99998474121". It names the setting with an internal description instead of its on-screen label. Users can't tell which box is meant or what to type. Refusals should quote the box's visible label and its tab. They should give bounds the way a person writes them: whole numbers or two decimals at most, never outside the real range. A least value that is too fine should read "above 0".

Today FieldRange::refusal takes a free-form name and prints each bound with many digits, in plain decimals without an exponent. For fixed-point ranges like 1/65536 to 2147483647/65536 that gives the long tails seen in the Velocity message. Callers pass lower-case descriptions ("velocity", "rotator position"), so the message doesn't match anything on screen. I want the name to come from the control's own label. That means a helper that takes a label such as "Velocity:" and a place such as "on the Focus tab" and yields "\"Velocity\" on the Focus tab". It drops the trailing colon. Whole-number ranges keep their exact bounds, including -2147483648 to 2147483647. Other numbers get two decimals at most.

Rounding has to go inward, or the message would invite a value that is then refused. So the minimum rounds up (0.125 becomes 0.13), the maximum rounds down (199.997 becomes 199.99, 32767.99998… becomes 32767.99), and exact values like 21474836.47 and -32768 stay as they are. If the minimum rounds up to 0.01 but the true minimum is finer, saying "from 0.01" would wrongly refuse valid input. That case should read "above 0, up to …". The test table should pin each of these cases. Every caller probably needs its label and tab supplied, and the expected texts in the option-file and rotator tests change to match.